When a patch download in qzupdate stops partway, through Ctrl-C, a dropped connection or a crash, the user has no sign that the next run of the same patch picks up where the last one stopped. Resumed downloads should print a short line on stdout, in the form "resumed at X MiB of Y MiB", even under --quiet, so the user can see that earlier progress was kept. The usage text should explain this behaviour.

Today the command-line host's Log() returns at once when options_.quiet is set. Otherwise it ends any progress line and prints "log: …" to stderr. The updater now turns on resume for the patch transfer and passes the transfer's log lines to the configuration's Log. A continued transfer logs "CTavorHttpTransfer::ReceiveToFile(): resumed at N of M bytes." That is the only signal I get, so I match that exact text with swscanf and print a clean stdout line from the two numbers. I don't want a new callback through the host interface for this. The quiet check has to move below the match, because --quiet promises "findings and result only", and a resume is a finding. The lock and EndProgressLine() now run for every line, so the resume line never lands inside a progress bar. The raw log line still goes to stderr unless quiet.

To format the sizes I add a small Mebibytes helper. It works in integer tenths of a MiB and always truncates, so the output never shows more bytes on disk than there really are. Both figures take their precision from the total: a total of 100 MiB or more shows whole MiB, a smaller one shows one decimal. That way "X of Y" reads the same. The usage text gains two lines that describe continuing a stopped download.

A test of this host should check three things: the line appears under --quiet, the log line that doesn't match passes through unchanged, and rounding goes down near a MiB boundary.